Saving a voucher has no way to check the stored record inside the same save unit as the write. That check has to sit inside the unit, so that it runs again on each retry and sees the state the write will act on. Callers that don't need this should see no change.

Today kaydetVeIsle runs its work in a lambda that is retried after a lock conflict. Each attempt resets *id to start. If there is no id yet and durum marks an uncertain earlier insert, it looks for that insert with islem.findSame before adding a new one. A voucher needs to compare the stored record at the start of the unit. Doing that before calling kaydetVeIsle would be outside the unit: it would not be repeated on a retry, and it could act on a state the rolled-back attempt has since changed. I could build the voucher comparison into this shared function, but most callers don't need it.

So I'm adding an optional std::function<void()> before. It defaults to empty in the declaration, so existing callers stay as they are. It runs on every attempt, right after *id is reset and before the findSame lookup. The header comment gets a note about it. A test should check that before runs once per attempt, including retries, and that leaving it empty changes nothing.